Today the program makes every shared file and folder writable by anyone on the machine. The machine folder, the settings and lock files, the mailing log and the PDF job folder all end up with world-writable permissions, so any account on the machine can change or break another user's prints and log records. The sharing should instead go through a group. Members of the group should print, number and log into the same files regardless of which member created them or what that member's umask is, and no one else should be able to write to them. A user who is not in the group should get a clear message that names the group to join, not a bare storage error.

At present the sharing model is "everyone". LogPrintedMailer checks whether the log exists before opening it, and if it did not, shareWithEveryUser chmods it to 0666. ProfileFile::save sets the temporary settings file to 0666 before the rename. SettingsFileLock always fchmods its lock file to 0666. The PDF job folder is expected to be 0777. Each of these works only because every account can write everything. The real requirement is narrower: the users who print together share the files, and nobody else does.

I want the group to come from the folder. A folder that is set-group-ID and group-writable already gives new files its group. The one thing missing is group read and write, which a restrictive umask such as 077 takes away. I would rather fix that once, where the storage layer creates files, than chmod after the fact at each call site. The POSIX open path can fstat the new handle. If the file is regular, owned by us, and not already group read/write, and the parent folder has both S_ISGID and S_IWGRP, it adds group read/write. That covers tables, indexes and semaphore files alike, and lets me drop the existence check and shareWithEveryUser from the log code. When the fchmod fails, the file keeps whatever the umask gave it, and the next user gets a write error that names the file. The settings file becomes 0664. The lock file is opened with 0664 and fchmodded only when we own it, because fchmod on another user's file fails anyway.

The second half is the message. When a write is refused, the PDF job folder and the settings write failure should each append what writeRefusal in Folders returns, and the mailing log should give it in place of the storage error. That text says which group shares the path and gives the adduser command. If it returns nothing, the original error stays as it is.

Edge cases: a path without a slash resolves its folder to ".", and a file directly under root resolves to "/". A file that is already group-readable and group-writable is left untouched. Read-only and read-write opens of existing files are skipped, so only creating modes adjust permissions. The group of the folder itself still has to be set up at installation. Tests probably need updating: the PDF folder expectation becomes 02775, and the log test sets umask 077 on a 02775 Reports folder and expects 0660.

The print test should act like an installation. Daemon owns the machine folder and the Reports, Printed and Addresses folders, they belong to nogroup, and they are 02775. Root prints first, then nobody. The test then checks two log records, two PDFs, and a log owned by group nogroup with mode 0664. After that, bin, who is outside the group, must fail with output containing "It is shared by the group \"nogroup\"" and "(adduser bin nogroup)", and the log must still hold two records. The child-process helper needs to return its exit status so that both a success and a refusal can be checked.